Every list command in the models CLI repeats the same setup before it can list anything. It opens the models client, makes sure the client gets closed, works out the parent, and then hands off to the shared listing helper. The catalog commands, the policy and guardrail commands, and the credential bindings list each do this in their own way, through small per-file wrappers or inline code. Only one thing really differs between them: how the parent is chosen. I want the shared listing path to own the client lifecycle, so each command only says where its parent comes from. Behaviour should stay the same.

Right now listUnder takes an already-open client and a parent string. So every caller first calls modelsClient, sets up a clientCloser, and computes the parent. In this file, listCatalog does that and passes o.parent straight through. In the policy/guardrail file, listInScope does the same but gets the parent from modelPolicyParent, which can fail. The credentials list does it inline with projectParent. That is three copies of the open-and-close boilerplate, and they differ only in how the parent is found.

I will move the client opening and closing into listUnder. listUnder will take a callable that, given the open client, fills in the parent and returns an error. I considered passing the parent as a plain string and opening the client inside. That does not work, because two of the three sources need the client itself: modelPolicyParent and projectParent both take it. A callable with the signature (const client::Client&, std::string&) -> error fits all three cases. Here, parentOf returns a lambda that copies o.parent and returns nullptr, and listCatalog goes away. The other file gets scopeOf wrapping modelPolicyParent, and the credentials list gets a local lambda. listUnder becomes a template on ParentOf, and its call site changes from c to *c.

Some details need care. The catalog and policy lambdas capture the options by reference. That is fine because it is called inside listUnder while the options are still alive, but nobody should store it. The order of events has to stay as it was: open the client, resolve the parent, then page through the results. A failure in modelPolicyParent should still return before any RPC, and the client should still be closed on every exit path. The clientCloser now lives inside listUnder, so that holds. The lambdas must also have a return type that converts to error; the catalog one declares it explicitly. Any other callers of the old listUnder signature need to move to the new one, and I still need to grep for them.

For tests, each catalog list should send --parent unchanged as the request parent. Policy and guardrail lists should use --organization when it is given and otherwise the client's project. A parent-resolution error should come back with no list call made and nothing written.